The still-image table in the reader benchmark compares unfairly. The plain one-thread loop decodes each file and throws the image away at once, while the reader keeps every decoded image in its cache, so the baseline never pays for holding memory. The table also gives only one reader figure, which mixes the fixed cost of starting a worker for a new uri with the per-image cost. I want a fairer baseline, a separate figure for re-reading the same uris once their workers are already running, and steadier numbers. The parallel throughput section should get the same fair baseline.

Today plainRead returns nothing. It decodes with a QImageReader that decides the format from content, hashes the file in 524288-byte chunks, and prints an error if either step fails. The decoded QImage goes out of scope right away, so across the loop only one image is alive at a time. The reader side stores every image until clearAllCache() runs, so it carries the allocation and memory pressure of a growing set of images. That skews the ratio against the reader for reasons unrelated to its threading.

I make plainRead return its image and have each caller push it into a std::vector<QImage>. In the still-image loop I put that vector in its own block, so the plain images are freed before the reader pass is timed and the plain run's memory does not burden the reader run. In the parallel section the vector simply lives alongside the timing. Another way would be to drop the reader's images right after each read, but that would measure something the cache never does. Matching the baseline to the cache is the honest comparison.

For the cold-versus-warm split I add a second reader pass over the same readerFiles after clearAllCache(). The cache is empty, so every image is decoded again, but the per-uri worker threads probably stay alive, so this column isolates decode and delivery from thread startup. After it I call clearAllCache() again so the next round starts clean. Each round builds its file names from a stem that includes the round number, so the first reader pass of every round still meets new uris and stays a cold measurement even when earlier rounds have warmed other uris. I keep the best of each column over three rounds, or one round when quick is set, where two rounds were used before. The header and row format strings gain two columns: the warm time and its ratio to the plain time. The plain and ratio columns are narrowed slightly so the table stays readable.

Alongside this I make resolvedPage skip isImage() when pageIndex is 0, since page 0 resolves to itself either way. That removes a media-type lookup from the hit path these numbers time. The cache-hit section should show whether it helps.

What to check: the header widths line up with the printed rows; plainRead still reports a failed decode or hash but now also hands back the null image, which the vector simply holds; the quick path runs a single round without dividing by zero or printing the 1e300 sentinel; and the warm column never comes out slower than the cold one by more than noise, since a large gap would suggest clearAllCache() also tears down workers. That last point needs a look in the reader.